In the fuel grid, the column widths are fixed pixel values, scaled from a design that assumes the original 8 pt face. On platforms whose default face is wider, values such as 120.5, -0.125, 118.55 or 333.33, long fuel names, and some column titles get cut off or elided. That makes the table hard to read and can mislead. Columns should be wide enough for their title and their widest cell. They should never drop below the designed width, and they should never undo a width the user has set by hand.

Today the FuelGrid constructor sets each column once, to scale(fields[c].gridWidth), and never touches the widths again. Those numbers were picked to fit the original 8 pt face. Any platform face with a larger advance overflows them. Because the widths are set only once, rows loaded later, or cells that change later, are never taken into account either.

My plan is to keep the scaled design widths in a member vector, designWidths_, and add a FitColumns pass. For each column, the needed width is the largest of three values: the design width, sizeHintForColumn(c) and the header's sectionSizeHint(c). The column is widened only when its current width is below that. I could instead call resizeColumnsToContents, but that would shrink columns below the design layout and would override widths the user has dragged wider, so growing only is the better rule. I call FitColumns once at the end of construction and connect it to the model's modelReset and dataChanged signals so that it runs whenever contents change. A possible gap is rows inserted without a reset. Whether FuelTableModel ever emits rowsInserted probably needs a look. Because FitColumns only widens, a column can stay wide after the long value is gone. That is an accepted trade-off.

The startup test currently requires each column width to equal the scaled design width exactly. It has to loosen to "at least the design width". A new grid test should fill in a row with wide numbers and a long name, then check that every cell's text advance plus the focus-frame margin fits inside its column width.